Two export benchmarks each build their own copy of the same fixture. The fixture is a fresh kernel with a "Results" page, a "Temperature" curve frame holding 400 points of sine data, a shown host widget, a temporary folder for the output file, and an export width of 4000. The two copies are already the same line for line, and they will drift the next time someone tweaks one and forgets the other. The benches should share one fixture so that both measure against an identical setup and any change to it is made in one place.

Right now the export dialog bench defines `ExportBenchKernel` inside its anonymous namespace. Its constructor creates a page and frame through `ApplicationTestControl`, fills a `DataSetContents` with 400 points of 290 + 12·sin(point/40), attaches the data, makes the frame current, shows `host` and pumps events. It also holds a `KernelTestControl`, a `StyleTestControl` and a `QTemporaryDir`. Beyond that it offers `filePath`, `ready`, `styles`, `betweenExports` and `wroteExpectedImage`. The preview bench's `PreviewBenchKernel` repeats the same constructor body and members, plus the `setAdditions` call and a destructor that deletes the dialog instance. Both files declare their own `exportWidth = 4000`.

I'm moving the class and the constant into a shared header, bench/ExportBenchKernel.h, in `qelmar::bench`. Each bench pulls them in with using-declarations. The dialog bench can then drop its testing-control includes, the `ApplicationTestControl`/`KernelTestControl`/`DataSetContents` usings and `<cmath>`. It still uses `StyleTestControl` directly, so that include and using stay. `PreviewBenchKernel` becomes a subclass that only sets the additions in its constructor and keeps its cleanup destructor. I prefer inheritance to holding a member, because that bench reads `host` and `filePath()` straight off the kernel object. A free setup function wouldn't work as well, since the controls' lifetimes have to match the fixture's.

There is one ordering change to watch. The base constructor now runs before `setAdditions`, so the page, frame and shown host already exist when the panel flag is set. The flag probably only matters when the dialog is created later in the benchmark body, but I'll check that. The base destructor must stay non-virtual-safe, which it is, since nothing deletes through a base pointer. A shared fixture also carries the extra members (`styles`, `betweenExports`, `wroteExpectedImage`) into the preview bench, and that is harmless. Both benches should still build and run, and the dialog bench's `wroteExpectedImage` check should still see width 4000.